In the PostScript output, clips that leave holes are built from a page-sized rectangle with the holes cut out by an even-odd clip. This affects both the hole left around text for mixed brushes and excluding clip regions. When the page is placed on a sheet or scaled, its coordinates no longer match the sheet's pixel extent. Drawing that falls outside that rectangle is then lost, or the holes come out wrong. Clips that leave holes should keep everything outside the holes, whatever transform the page is under.

Today two places build a "page with holes" clip. One is the loop over text_boxes_ in UseMixed, the other is the excluding branch of EndClip. Both call RectanglePath from 0,0 to the sheet's width and height in device pixels: the page size in points (612 by 792 when the writer reports none), scaled by resolution_x_ and resolution_y_ and clamped with Clamp16. Then each hole's rectangle is added and EOClip is called. That is only right while page coordinates are the sheet's pixels. When page_matrix_kept_ is set, a transform of the page is in force. The page then has its own coordinates, and the sheet's extent does not bound them. The outer rectangle may cover only part of the real drawing area, and everything past it is clipped away as if it were inside a hole.

I'll compute the outer rectangle in one place, a const helper PageAroundHoles(width, height) declared next to RectanglePath. When page_matrix_kept_ is set, it returns the whole int16 range, INT16_MIN to INT16_MAX on both axes. Otherwise it returns 0,0,width,height as before. Both call sites use it, so the two clips cannot drift apart. I considered mapping the sheet through the page matrix instead. That needs the inverse transform and more state, and taking the full range is enough because the only job of the outer rectangle is to contain everything drawn outside the holes. The untransformed case keeps its current output.

A test should show text or an excluding clip on a scaled or placed page, and check that drawing beyond the sheet-sized rectangle still prints while the hole stays empty. It should also confirm that an untransformed page still gets the old rectangle.